When a fold or a pass over rows binds a subscript element, it often writes the same int the map already holds under that name, left there by an earlier run. Each such write still costs a dict store plus the bookkeeping that keeps cached element reads valid, and it does so on the hottest path of the loop. A repeat binding of the identical int should be a no-op: no store, same dict version, same entry. Results must stay exactly the same, and Ctrl-C must still stop long folds as it does today.

Today `bind_value` writes `indices[name] = value` through the variable API's `bind_element` whenever the indices are an exact dict and the API is bound. `bind_element` looks the name up in the kept element reads, holds the old value, calls `PyDict_SetItem` and notes the new state. It does all of this even when the old value is the very same object. Two places hit this often. The first is the tail of the row pass, which binds the outer name to `r - 1` and the element to `last`. The second is the first step of a `fold_run`, which binds the element to a position that pass may already have bound. Values come from `PyLong_FromLong`, so small ints are shared objects and a pointer match is common. Storing the identical object again changes nothing in the dict, so all of that work is wasted.

I won't make `bind_element` always compare first. Most bindings really do change the value, so that check would be a cost on every call. Instead I'll add a second entry point, `rebind_element`, beside `bind_element`. Both share one template, and only the held variant checks `r.values[at] == value && PyLong_CheckExact(value)` and returns 0 at once. `bind_value` gets a defaulted `held` flag and picks the entry point; I'll force it inline so the choice folds away. Only the callers that know a run before may have bound the same value pass `true`. In `fold_run` that is the first step. I'll mark it by moving `check = true` to after the bind, so `!check` means "first step". I need to confirm nothing between the signal check and the bind reads `check`, or that would change behaviour.

Edge cases. The skip needs the name to be found in the kept reads; when `at < 0` it stores as before. It applies only to exact ints, so an int subclass or another type is still stored. It matches by identity, so a large int freshly made is never equal and is always stored. The guard is written to be sound anyway. When the indices are not an exact dict, or the API is missing, behaviour is unchanged. The new pointer goes at the end of `KvxVariableAPI`, and `KVX_VAR_API_VERSION` rises to 11. Then a consumer built against 10 will not read past the struct; `bind_variable_api` probably already checks the version, but that needs a look.

Tests should show that folds and row passes give the same results as before. They should show that rebinding the same small int leaves the dict version unchanged, while a different or large int is still stored. They should check that cached element reads stay valid after a skipped store. Finally, a KeyboardInterrupt should still land from the second step of a long fold.